The memory sampler reopens /proc/meminfo and /proc/vmstat on every collection pass. It also lists /sys/block every time to find the zram devices, which costs far more than reading their statistics. On a system sampled often, this is wasted work. The sampler should read these files cheaply on each pass. Zram devices that are added or removed must still be picked up within a short, bounded number of passes.

Today loadMemoryData calls root.readFile for /proc/meminfo and readVmstat does the same for /proc/vmstat, each with a 1 MiB cap. zramBytes walks root.listDirectory("/sys/block") on every call and builds zramPath_ for each zram* entry before reading its mm_stat. I want to keep the files open and re-read them in place, as the network sampler now does through OpenProcFile. meminfo_ and vmstat_ become members. The zram mm_stat files go into a vector that is rebuilt only on the first call for a tree, when root.root() differs from the tree last listed, or once callsSinceZramList_ reaches kZramListEvery. A fixed call count is simpler than watching for block-device events. It puts a clear bound on how long a new device stays unseen.

When I relist, devices still present keep their open file: I move the existing OpenProcFile across by matching machinePath(). A device that has vanished simply fails to read and is skipped until the next listing drops it. The debug message now takes the path from file.machinePath(), so zramPath_ goes away. The test copies a zram fixture and asserts that the first call counts zram0. It then adds zram2 and removes zram0, and expects each change to show up within one listing period.